The battery gauge's power-scheme menu picks up the wrong files and the wrong texts. Scheme files are meant to match the pattern scheme_* with case, as the shell does. Today, files like SCHEME_foo or Scheme_bar also show up as menu entries. Separately, when a second applet in the same panel inserts its own translation catalogue after ours, the gauge's menu text comes from that catalogue and not its own. Both should behave correctly. Choosing the already-marked scheme should leave its mark and the config file untouched.

In the gauge code, insertSchemeEntries builds a QDir over m_strPMSchemePath with the translated "scheme_" plus "*" name filter. The filter flags are Files, NoSymLinks and Hidden. QDir name filters ignore case unless CaseSensitive is among the filters, so differently cased names slip into the menu. The fix is to add QDir::CaseSensitive there, with a comment that it matches the way the shell treats patterns. The translated() helper calls plain gettext, which resolves through the process's default text domain. When another applet's catalogue is inserted later, that catalogue wins, and our labels come from it. Calling dgettext with m_strIFace ties each lookup to our own domain. That looks right because the locale tests expect each catalogue to keep its own UTF-8 texts under its own domain.

I could filter entryList by hand, but the flag is smaller and keeps the Size/Reversed ordering as it is. The applet test should add files named SCHEME_foo, Scheme_bar and Scheme_old_scheme_x to the scheme directory. The last one holds "scheme_" only further in, so it checks that the match is anchored at the start. The menu must still list only "plain" plus the fixed tail. The translation test should insert "ovradesktopother" after "OvraIface" and still expect our own labels. It must then remove both catalogues, so that later tests are not affected.

The popup menu tests state that only setItemChecked moves a mark, and that the activated slot decides. So choosing "performance" a second time, and then a left click, must leave it checked. The config must stay byte-for-byte the same. That pins down that picking the current scheme again is a no-op.